Stash, apply, pop and drop stash, and amend all change the repository with no way back short of hand-run git commands. A mistaken drop loses the stash, and a bad amend or pop needs the reflog. The other operations that move refs, the index or the stashes are getting undo and redo, and these stash and amend actions should take part too. Each one should show up as a single clearly named entry, such as "Stash Changes", "Pop" or "Apply" with the stash name, "Drop" with the stash name, or "Amend". That entry should be kept even when the operation fails partway or its tab closes.

Today confirmStashChanges, applyStash, confirmDropStash and amendCommit hand their git calls straight to finishStep or failureOf, and nothing records the state before or after. Amend may also run git.commit a second time, once the user has named the missing committer. The plan is to bracket each operation with an undo journal: co_await m_undoJournal->begin(title) before the first git call, and UndoJournal::finish(std::move(ticket)) after the last one. Commit, pop commit, squash, reset, continue and discard get the same treatment, and the state header gains the m_undoJournal member and an undoJournal() accessor. Where the journal is constructed still needs a look.

I am not hooking finishStep or the git service layer instead. One user action can span several git calls. Amend's retry after naming the committer should still be one entry, not two. Only the caller knows that scope and the right title, such as "Pop " or "Apply " plus stashName(stash), or "Drop " plus the stash name. So the bracket belongs in each operation.

Because begin is awaited, the tab can close while it is pending. I re-check a QPointer self right after it and return before any git runs. confirmStashChanges has no self yet, so it gains one; the other three already have one. finish is static and consumes the ticket, and I call it before the existing self checks. That way the entry still closes when the tab went away during git. I also call it whether the step succeeded or not, because a failed amend or drop may still have moved something. In applyStash, a pop that conflicts also has to close its entry. In confirmDropStash, closing comes before the dropped/self branch that decides about the saved copy.

Tests should pin down the following. Each operation yields exactly one entry with its title. An amend that needs the committer retry still yields one entry. Closing the tab while begin is pending runs no git command. Undoing a drop brings the stash back, and undoing a pop restores both the stash and the worktree. What the journal records for a failed step with no change probably depends on the journal itself, and the test should fix that behaviour too.